The giflib comparison tests build their GIF inputs with a test-only writer. That writer expresses the full-code-table choice as a single yes/no "deferred clear" switch. Test fixtures should come from the shared test-file builders, with the full-table policy stated explicitly. Then every suite describes encoder behaviour the same way, and new table-handling cases are easy to add.

Right now this test includes GIFWriter.h and fills a TGIFTestFile and a TGIFTestFrame. When the LZW table fills, the behaviour is picked by the boolean DeferredClear. The shared builders in GIFTestFiles.h use TGIFFileSpec and TGIFFrameSpec instead. Those express the same choice as a FullTable policy: gcKeepFullTable keeps the full table with no clear, which is the deferred-clear case, and gcClearWhenFull emits a clear. So I change the include and rename the two types. I map the loop's deferred flag to the matching enum value. Interlaced stays tied to deferred, as it is now.

Width, Height, GlobalTable, MinCodeSize and Pixels seem to keep the same names on the spec types. I still need to confirm that, along with how files are serialized later in this test. Other tests that still use the old writer types probably need the same update. The test keeps checking that giflib and our decoder agree for every code size from 2 to 8, under both policies.